The settings window is still a placeholder: opening it shows the word "Settings" and nothing else, so the recording mode, the trailing space and the other preferences cannot be changed from the running app. It should become a real window with tabs for general, model, shortcuts, output and advanced settings, opened from the main window with Ctrl+,. What is changed there must apply to the very next dictation, with no restart. This needs an end-to-end check against the running app on a real X display, so that a regression in that path fails a test instead of reaching users.

The end-to-end suite already drives a built app and a separate text window through xdotool. It has a `run` helper that reports only success or failure, plus `history`, `speak`, `waitForEnd` and `checkNewestEntry`. The test just before this one ends with two history entries, so a new dictation here should be the third. Nothing in the suite reaches the settings window yet, which makes sense while `SettingsView` is only a centred label. Now `SettingsView` gets real tabs backed by a view model, and `main` passes the delegate a factory for it. I want the running app to show that the wiring works, not only the unit fixture with its `SettingsWindowRig`.

To get to the window I mirror a user. A second launch of the binary with the same home environment should hand activation to the running instance and exit with code 0. The main window then appears, and Ctrl+, opens the settings. For that I need to read xdotool's output, so I add a small `runOutput` that returns trimmed stdout and kills the process if it does not finish within 20000 ms. Finding the main window by pid is not clean, because `search --pid` can return several visible windows. So `largeWindowOf` goes through them and picks the first one at least 500 pixels wide whose name is not "Settings". The width comes from `getwindowgeometry --shell`. Matching on title alone would be weaker, and the tabs are fixed at 500 by 400, which is why the name check is still needed next to the width check.

For the settings window itself I search visible windows named exactly "^Settings$". I considered driving the controls through accessibility or object names. But the view calls `setFixedSize(sizeHint())` on itself, around a tab widget of fixed size, so the layout is stable, and clicking at coordinates with `mousemove --window` is the simplest honest way to exercise the real widgets. The coordinates are brittle if the layout changes, so I note in a comment where they come from.

I should not trust the clicks by themselves. After each one I poll the stored settings until they show the change: `recordingMode()` becomes `pushToTalk`, and `addTrailingSpace()` becomes false. `storedSettings` builds a fresh `UserSettings` over `m_home.defaults()` each time, so every poll reads what the app actually persisted. A static `MemorySecretStore` covers the secrets dependency. Then I click Close and wait until no visible "Settings" window remains, so the dictation afterwards is not typed into the settings window.

The dictation is what proves the changes hold without a restart. I reactivate the text window and press ctrl+shift+space down. I wait for "[AppDelegate] -> RECORDING" after the mark, speak, and then only release the key. In push-to-talk mode the key-up alone must end the recording, which the toggle mode of the earlier tests would not do. Then `checkNewestEntry(3, before)` confirms a third history entry, and the window's last text must not end in a space.

Edge cases are mostly about timing. Windows map asynchronously, so every lookup goes through `QTRY_VERIFY_WITH_TIMEOUT` with 5 or 10 second limits. The `windowactivate --sync` calls make sure key events reach the intended window. The test also changes persisted settings, so it has to stay after the earlier tests, and anything added later must expect push-to-talk with no trailing space.